The simulator and the Modbus provider each keep their own copies of the same task plumbing. Both define the stop signal (value 1) and run exit statuses (0 stopped, 1 failed), and each has its own numeric-tag writer, mailbox-read loop, message-tag writer and attach sequence. These copies can drift apart. Providers should share one definition of these constants and helpers, so that every provider behaves the same way.

Today the sim header defines SIM_STOP_SIGNAL, SIM_RUN_STOPPED and SIM_RUN_FAILED. The Modbus header has MB_STOP_SIGNAL, MB_RUN_STOPPED, MB_RUN_FAILED, MB_TASK_STOPPED and MB_TASK_RUNNING, which are the same numbers under other names. The implementations repeat the logic too. write_state in the sim and write_number in Modbus both look up the tag type and widen to long or float. They differ in small ways: the sim returns an errno and falls back to int16 for every other type, while Modbus ignores errors and falls back to int16 only for analog or digital tags. Draining the mailbox by counting and then reading, and attaching with ZQNAME, ZQDOMAIN and ZQUSER, are also written out by hand. I will move these into a common provider_task header with PROVIDER_STOP_SIGNAL, PROVIDER_RUN_STOPPED and PROVIDER_RUN_FAILED. I will keep only SIM_TICK_SIGNAL and MB_TASK_DEVICE_DOWN local, because nothing else shares them.

In this header I drop the sim constants, include the common header and update the comment on sim_run. Every caller needs to switch names: sim_run itself, the CLI's check of the exit code, and the Modbus run path. A shared helper would be cleaner than aliasing the old names. The shared number writer has to keep the sim's error return, so that sim_publish_state can still count failures. A test should check that sim_run returns PROVIDER_RUN_STOPPED on a stop and that state tags of each type are still written. It should also check the mailbox edge cases: an empty mailbox returns the count handled so far, a read error returns -1, and the length is clamped to the capacity.